The audit benchmarks compare the disturbed audit against a plain-interface baseline, but nothing gives a floor for the clean audit, where no records need to be written back. Nothing measures the first step of the audit, the key rebuild, on its own either. So when the clean audit looks slow, we can't tell whether the cost is in rebuilding keys, in reading, or in the engine itself. I want the clean audit measured against the same plain-interface work without writes. I also want the key rebuild timed alone, both through the engine and as plain DROP and CREATE INDEX. And the raw helpers should be shared with the other benchmark files rather than copied.

At present `BM_Raw` runs `raw(folder, orFail)`. For each of the four files, `raw` opens the file through a local `openRaw`, rebuilds every key with an inline `BEGIN IMMEDIATE` / DROP INDEX / `indexSql` / COMMIT, and scans every row in key order with `scanRaw`. It then writes the disturbed columns back with `rewriteRaw`, using UPDATE or UPDATE OR FAIL. Before timing, `BM_Raw` always calls `touchAll(folder, true)`. That makes it a fair partner for `BM_AuditDisturbed` only. The clean `BM_Audit` does the rebuild and the reads but no writes, so it has no matching floor.

To fix that I add a third mode to the raw baseline. The current `bool orFail` becomes a `RawWrites` enum: Update, UpdateOrFail, None. Its values are 0, 1 and 2, which lets `state.range(1)` pick the mode directly. With None, `raw` skips `rewriteRaw` but still closes every handle. `BM_Raw` also skips `touchAll`, because a clean audit runs on an undisturbed copy. I register `{10000, 2}` and `{100000, 2}`, and the header comment then names `BM_Audit` / `BM_Raw/N/2` as a figure alongside the two existing ones.

I pull the inline key rebuild out into `rebuildRaw(db, info)` so a second benchmark can call it too. `BM_KeyRebuild/N/0` opens each of the four tables through `db::Context` and `openForRebuild`, aborting if that fails, and closes it. `BM_KeyRebuild/N/1` opens the same file raw, calls `rebuildRaw`, and closes it. Both work on a `freshCopy` made while timing is paused. I give them three iterations at 100000, because the rebuild is short enough that a single run would be noisy. One thing I'm unsure about is whether the Storage and Context setup should be timed. I keep it inside the timed region on both paths so they stay comparable, since `place` runs in both.

The report and storage benchmarks now want the same raw open, scan and key order. So `exec`, `prepareRaw`, `scanRaw`, `keyOrder` and the core of `openRaw` move into a shared `bench/bench_files.h`, and I pull them in with using-declarations here. The shared `openRaw` takes a path plus TableInfo, not a Storage. That lets the storage benchmark open a file it is about to create with no Storage placed. My local `openRaw` becomes a thin wrapper that resolves `db::withDefaultExtension(storage.fileName(t))`. The shared `scanRaw` takes the TableInfo rather than a quoted table name, so call sites change to `scanRaw(f.db, f.info, f.order)`. It probably quotes the table name itself; I need to check that the header does exactly what the removed local versions did. That means the same pragmas (key, page size, cache size, DELETE journal), the same collation registration and busy timeout, and the same null filter and rowid tiebreak in the key order. If any of these drift, the new floors would stop matching the earlier figures.

The edge cases I need to watch: in None mode the rows collected by `scanRaw` are simply dropped, which is fine. `f.rows` must not be moved from in that case, and since the move sits inside the condition, it isn't. The `writes == RawWrites::UpdateOrFail` check must still map mode 1 exactly as `state.range(1) != 0` did before.

These are benchmarks, so there is no test as such. What does need pinning down is that `BM_KeyRebuild/N/1` leaves a file the engine still accepts. The new rebuild test elsewhere covers the engine side of keys made under a different collation. Running both BM_Raw modes 0 and 1 and comparing against the earlier numbers would show whether the refactor shifted them.